The reader code uses names that don't say what they do: inv2, inv4, bcddec, entete, RecordCentral, readfile, typvalue, typtext and typunit. LoggerFile also has a field called fileName that actually holds the container name from inside the file, not the name the user gave the file. That is confusing because a separate displayName already exists for the user's name. The helpers should be renamed so each name says what it decodes or reads, and the field should be named for what it holds. Behaviour and results must not change.

Today inv2 and inv4 take two or four bytes, first byte most significant, and return them as signed 16- or 32-bit values. bcddec turns a packed BCD byte into high nibble times ten plus low nibble, with no digit check. entete reads the container header and the record index and leaves the cursor behind the index. RecordCentral then reads record 1. None of these names tells a reader that. The worst one is LoggerFile::fileName. It is filled from container.containerName through columnTitle and becomes the column title in TableValues. The user's own name for the file lives in displayName. entete's parameter is also called fileName, but it is the display name that goes into ConversionError, so one word ends up meaning two different things.

I'm going with plain descriptive names: bigEndian16, bigEndian32, decodeBcd, readContainer, readRecordingHeader, readSamples, appendCellText, channelLabels and channelUnits. I'm renaming the field to containerName, which matches the Container member it is copied from. The fileName parameters of entete and RecordCentral become displayName, because readLoggerFile passes displayName into them. I could keep the old names as aliases or deprecated wrappers, but nothing outside this project seems to rely on them. Aliases would only leave two spellings around. A clean rename is simpler, and the compiler flags every caller I miss.

Bodies and comments stay exactly as they are apart from the names. The "0x1A gives 20" note on decodeBcd stays. So does the behaviour where the uint16 cast on the record count allows 0 to 65535. The doc comments that mention entete, or that say a ConversionError names `fileName`, need updating to the new names. The TruncatedContainerHeader and TruncatedRecordIndex messages keep their wording and simply take displayName.

Beyond the headers and the container reader, I need to update ByteCursor::be16 and be32, which call inv2 and inv4. readLoggerFile needs the new readContainer and readRecordingHeader calls, the containerName assignment and readSamples. TableValues needs typvalue, typtext, typunit and f.fileName renamed. Other uses of fileName on LoggerFile probably exist elsewhere, for example in writers or in the UI, and a search should turn them up.

In the tests, the two's-complement case should keep pinning the same values under the new names. bigEndian16(0x12, 0x34) is 4660, (0xFF, 0xFE) is -2, and (0x80, 0x00) is -32768. bigEndian32 gives 256, -2 and INT32_MIN for its three inputs. decodeBcd gives 25, 20 and 165 for 0x25, 0x1A and 0xFF. The container tests should read containerName and check that the name stops at the first NUL. They should also cover the full 32-byte name and the Windows-1252 byte 0xFC. readContainer should still leave the cursor at 78 + 8 * 4 after four records. The recording-header test that compares the first position against bigEndian16(100, 0) should switch to the new name without changing the expected value.